The straddle check at a sector end runs the full pair test at every tail offset, though most bytes can begin no packed header at all. Sector ends should be cleared faster, with exactly the same answers as today.

Today, when filter.packed is set, straddle_mask walks the tail and calls packed_pair_candidate on each adjacent pair until one passes. It then makes a separate call for tail[kStraddle - 1] against next[0] when next is not null. Each call costs four nibble-table loads, even though the first-byte half of that test, kPackedFirstLo against kPackedFirstHi, already rejects most bytes. I plan to fold that half into a 256-entry table, kPackedFirstBytes, which passes only 14 bytes, and test it first. The full candidate test then runs only on the rare byte that survives.

This adds a necessary condition, so the result cannot change. I also fold the last offset into the same loop: a ternary picks tail[i + 1] or next[0], and a null next still yields false.

I keep packed_pair_candidate here rather than the stricter exact-pair check. The exact check goes into plausible_headers, ahead of packed_header_plausible, and it needs its own bit table. Tests should pin the counts of 42 candidate pairs and 16 exact pairs, that every header pair is exact, and that every exact pair is also a candidate.